At startup, if today's notes cannot be read, the profile panel never loads, the Companies tab is not selected, and the store list is not filled. The next save then writes empty placeholders over the real profile. Each startup step should succeed or fail on its own.

Right now `start()` runs one closure through `runInWindow`. The closure turns the notes day via `m_notesDay.turnTo`, then calls `m_profilePanel->load()`, switches to `m_companiesTab`, and calls `m_storeList->listDirectoryOnDisk()`. If reading today's notes throws, `runInWindow` probably reports it through the dialogs and abandons the rest of the closure. The profile stays unloaded, and a later save persists placeholder values over the user's data. That is the real harm here. The missing tab switch and the empty store list only make it worse.

I'll give each read its own `runInWindow` call, so one failure no longer stops the others. I'll also move the tab selection out in front, because it cannot fail and should not depend on any read. Wrapping every step in one local try/catch would also work, but it would copy the error reporting that `runInWindow` already does.

A test should make the notes read fail and then check three things: the profile panel still loads, the store list is populated, and the Companies tab is current.